The screen's bar label ("lblwa") is not checked against the text it should show: a bar with a blank inside it, "| |". The bar should keep that text, inner blank included, and the line controls from the layout table should appear as level lines on the window. That way a lost blank or a missing line shows up in the tests.

The exercise test answers "0", "0" before the exercise's first problem. It then compares the problem boxes, the display and the "lblseikai" text against the expected values, ending with "せいかい". Nothing reads "lblwa". So if the bar label comes out with its inner blank trimmed, or empty, no test notices. I'm extending that same comparison to also read s.text("lblwa") and expect "| |". A separate assertion would also work, but one list keeps the whole screen state in a single failure message. The blank is the point of the check, so the comparison must be exact and must not trim whitespace.

Alongside this, the layout test should check each Line control in the table. A Line should match some Line child whose geometry is a band: level, as thick as lineWidth, and ending before the end point. The name has to be set before Line controls are skipped, so a failure reports which control it was. Whether the label's text comes out right in the loader still needs a look.